The wizard's main window is locked to its template size. Users cannot enlarge or maximize it, so on large or high-DPI screens the device list stays cramped and long texts get squeezed. The frame should become resizable and maximizable, and the template size should be its minimum. When the window grows, the page area should grow with it and the Back/Next buttons should stay in the bottom-right corner. Each control in a template should be able to say which dialog edges it follows. Templates that do not opt in should behave exactly as they do now.

In Build, TemplateBuilder gives every top-level dialog a fixed size with setFixedSize(clientSize). It places each control once, converting its dialog-unit rectangle to pixels with units.ToPixels and calling setGeometry. Nothing moves the controls again later. Even if the window could be resized, the controls would stay at their template positions. Pages are child widgets sized by the frame, so the same limit applies to them.

I am adding two dialog style bits, a resizable frame and a maximize box, plus a per-control anchor field that defaults to top-left. With that default, existing templates keep their layout. For a resizable dialog I set the minimum size to the template size and resize to it, instead of fixing the size. I could wrap the controls in Qt layouts, but the templates are absolute dialog-unit rectangles and the text fitting depends on those boxes. Anchors keep the template rectangles as they are and only offset or stretch them by how far the dialog has grown past clientSize. A small helper object owned by the dialog records each widget's original pixel rect and its anchor bits, and reapplies them on resize. Each widget is registered right after its geometry is set. Build also calls Apply at the end, because a page can be built into a widget that is already larger than its template, and no resize event may follow.

Edge cases: hidden controls such as Back must still be anchored. A dialog never shrinks below its template, so offsets are never negative. Apply has to run after FitTextToBox, so the fitted text is not undone. The frame and device page templates need anchor values. Tests should check that Next and Back keep their distance to the bottom-right corner, and that the page area stretches when the frame is resized. They should also check that a page built into an oversized parent is laid out before it is first shown.